Scope traces always carry the tag of the file where the trace code is compiled. Shared code in a header, such as an account write scope, therefore ends up with a different tag in every including file and cannot trace under its caller's tag. Scope traces should accept a tag chosen at run time.

Today VEXO_SCOPED_LOG passes VEXO_TAG straight to the ScopedLog constructor. VEXO_TAG is a macro that each file defines for itself. ZarnDevAccount::Commiter uses the macro in inline members in its header, so every file that includes it compiles a different body for the same inline function. Only one of those bodies survives, which makes the trace tag arbitrary, and the disagreement itself is a problem. Pinning a fixed VEXO_TAG in the header would make the bodies agree, but then the traces would no longer show who is writing.

So I add VEXO_SCOPED_LOG_TAGGED(level, tag, ...), which takes the tag as an expression. VEXO_SCOPED_LOG becomes a wrapper that passes VEXO_TAG, so existing call sites keep their behaviour. Formatting stays gated on Logger::instance(level). The Commiter constructor and destructor move out of line, store the tag with a fixed default of "vexo", and the helpers that write keys take the caller's tag. ScopedLog probably keeps the raw pointer, so the tag has to outlive the scope; that needs a look. A test should check that a tagged scope reports the given tag on entry and exit, skips formatting when the level is off, and that the untagged macro still uses VEXO_TAG.